Pickling or copying a Book is refused today whenever a sheet holds freeze or split panes, an autofilter, or report objects (images, tables, data validations), or whenever the book defines names. Snapshots also lose a sheet's layout, comments and objects. The stored form should carry all of these: panes, filters, report objects with their options, default row and column sizes, fitting bounds, the appended row, fitted columns, and defined names. A copy should round-trip them faithfully. Forms of the old version should be refused with a clear message, and so should crafted forms whose object data no sheet could hold.

Today a sheet's stored form has its identity, row and column dimensions, comments and cells, and nothing else. The Python side guards against this gap with `check_storable`, which raises a TypeError for any book whose sheets have non-empty objects or whose defined names are non-empty. Snapshots are thinner still: `write_snapshot` writes only the identity. So a workbook read from a file, which often has comments, panes and defined names, cannot be pickled at all, and a snapshot silently lacks its layout. The fix is to put these things into the form, not to keep refusing them.

Since the layout is now wanted in both book sheets and snapshots, I will move the dimension and comment writing out of the book writer into one shared `write_sheet_layout` that takes the texts writer, so both paths emit the same sections. Images need the texts writer because their bytes are large and belong in the texts block, not the head. The shared reader will dispatch every sheet section it knows through one call. The form's content changes, so the version goes up to 2, and both 1 and 3 must be refused with the message "form version N cannot be read by this release (it reads version 2)". I am choosing refusal over reading version 1 forms with empty objects, because an old form's reader would otherwise guess at defaults.

Object options are a variant: none, bool, int64, double, string, Bytes, text lists, and lists of nested options. The reader has to reject anything outside that shape. That means an unknown kind, a reversed area, a repeated key, an unknown type tag, a boolean byte other than 0 or 1, keys that are not UTF-8, counts larger than the payload, and image bytes that are missing from the texts block or stored as an alias. Nesting should stop at one level, so a table's columns may hold options but never a further list. Panes come behind a flag byte. Unknown flags, a freeze at row 0 and a negative split size are refused. Defaults carry fit bounds, which must be in order. Column records gain a fitted bit, but rows must not accept one. Defined names belong only in a book's form or in a Finder snapshot form, never in a readable sheet's form.

The core checks only shape. On the Python side `objects_conform` will additionally check each object's options against the vocabulary for its kind, so loaded objects are ones the object methods could have made. I still need to check the unpickling entry points so they call it.

For tests, `describe_sheet` must cover everything new. That includes panes, filter, each object's kind, area and options, the defaults, fit bounds, the appended row, and the fitted flag on columns. `fill_sheet` should exercise awkward values: image bytes containing NUL and high bytes plus a long text, a negative int, a none value, nested table columns with a non-ASCII header and an empty options entry, a false bool, a double, and a text list with an empty string. `snapshot_of` must copy rows, columns, defaults, comments and objects so snapshot round-trips compare like with like.

A crafted-forms test will build readable-sheet forms with a helper that writes a named, cell-less snapshot plus one extra section, and a helper for a single-object payload. Each case asserts the refusal message it expects. A separate test round-trips defined names, one global and one sheet-local, through both `save_book` and `save_snapshots` with `FormKind::Finder`.